The asset generator writes the app icon at only two sizes into the resources folder, 256 and 64 pixels, plus a 256-pixel copy next to the program. A desktop icon theme asks for 16, 32, 48, 64, 128 and 256, so the missing sizes get scaled down from a bigger image and look blurred in menus, title bars and panels. I want the generator to produce a resource icon for each of those sizes, each drawn at its own size so it stays sharp. The 256-pixel copy next to the program and the logo should stay as they are.

Right now `main` draws `icon(256)` and `icon(64)` once and saves the big one twice: as tavrik.png in the program folder and as tavrik-256.png in resources. The small one becomes tavrik-64.png. Nothing exists for 16, 32, 48 or 128. Whatever installs the icon into the theme has no way to offer those sizes except by scaling, and a 256-pixel drawing shrunk to 16 loses its detail.

Since `icon` takes the size as a parameter, I'll loop over 16, 32, 48, 64, 128 and 256 and call `icon(size)` for each. Each file goes under a name built from its size, so tavrik-64.png and tavrik-256.png keep their current names and the new ones follow the same pattern. I could instead scale the 256 image down with QImage, which is less drawing work, but that brings back the blur I'm trying to remove. Drawing at each size is the point. I'll keep the program-folder tavrik.png at 256 by drawing it once more. That costs a second 256 render, but it keeps the loop simple. I'll put a short comment on the loop explaining why each size is drawn separately.

The error handling stays `savePng(...) && ok`, with the call on the left. That way every file is still attempted after an earlier failure, and the exit status is 1 if any save failed. At 16 and 32 pixels the drawing may come out cramped, so I'll need to look at those files by eye rather than trust the code. I'm also tidying a few spots to the project's formatting: the `Noise` constructor, the `glide` parameter continuation, the `Note` struct brace and the formant expression's line break. None of this changes behaviour.

Elsewhere, the install rules and the desktop entry probably still list only the 64 and 256 icons. They need a look so that the new files land in the matching hicolor size folders. Any resource file that embeds tavrik-64.png or tavrik-256.png keeps working because those names are unchanged. A test, or a check after running the generator, should confirm three things: all six tavrik-N.png files exist, each image really measures N by N, and the process returns 0 only when every write, including the wave files and logo.png, succeeded.